On Windows, when the process's code page is not UTF-8, an option such as a class path or library path holding characters that code page lacks reaches the Java runtime with "?" in their place. It can then name another file, or none, and nothing tells the user why. Such options should reach the runtime in the encoding it reads. An option that encoding cannot hold should stop the launch with a message that names the code page and the offending path.

Today `JvmHost::buildInitArgs` stores the strings from `initArgOptions` in `m_optionTexts` exactly as they are and points each `JavaVMOption` at them. The runtime decodes those bytes in the process's code page. That is UTF-8 only where the manifest makes it so; otherwise it is an ANSI code page that may lack characters of a path. I will convert each option text into the runtime's encoding in place before the pointers are taken. That way `m_optionTexts` keeps owning exactly what the runtime reads, and the pointer-lifetime promise stays intact. I will update the header comments to say the texts are in the runtime's encoding and that an option the encoding cannot carry is reported.

A silent lossy conversion would defeat the point, so a failure should raise `kLaunchingProgram` with the code page name. For class and library path options, the message should name only the first path entry that cannot be encoded, split on the platform's path list separator, so the user sees which file is at fault. Other options are named whole. A test with the fake JVM should check two things: that non-ASCII options decode back to the original text in the process code page, and that an option the code page cannot carry produces that message naming the entry.